Each new browser view on the Chromium engine waits for its window to be created from scratch before it can load anything. When a page has already started, the engine should prepare the next window ahead of time, so the next view takes it at once and loads its URL there. Opening a second page then feels immediate.

Today, a view probably asks the factory session (S-FACTORY) for a window only when the view is created. That means a Runtime.evaluate round trip to open a target, then attaching and setting up, all before Page.navigate can be sent. I want the engine to keep one spare window. Once the first page has had its start, the engine asks the factory for another one. When the next view comes along, it claims that spare instead of asking for a new window.

The setup that belongs to a single view, such as Runtime.addBinding, should run only after the spare is taken. A window nobody has claimed belongs to no view and has nothing to bind to. The test should pin down three things. The factory is asked exactly twice after the first page: once for that page and once for the spare. The second page's location URL reads back as b.html. The spare's session, S-T2 in the fake browser, receives both Page.navigate and Runtime.addBinding. I still need to check how the spare is cleaned up on shutdown, and what happens if two views race for the same spare.